When the saved settings name a label or sheet printer that is not installed, the printing page's list cannot select it, so the choice is left empty. The print messages then have no printer name to show, and the user cannot tell which configured printer is missing. Each "invalid printer" and "printer not found" message should name the printer the settings hold. This should hold whether the choice names that printer itself or is empty because the list could not select it.

OpcoesImpressao carries only impressoraZebra and impressoraLaser, the values the printing page's controls have at the moment they are read. When the saved printer is not in the list, that value is empty. The message texts the tests expect, "Impressora Inválida: Zebra_Antiga" and "Impressora não encontrada: \"Zebra_Antiga\"", need a name, and an empty choice gives none. I want the options snapshot to also carry, for each side, the printer the settings named when the list could not select it. So I am adding impressoraZebraGuardada and impressoraLaserGuardada. I am not overwriting the choice with the saved name, because the print engine treats an empty choice as a missing printer and asks the "Confirme:" question with "Sim" and "Cancelar". That question has to keep coming first.

The engine side gets a small helper, nomeImpressora. It returns the side's choice when the trimmed choice is not empty and the held name otherwise. The messages then go through it. The code that fills the options from the page probably still needs a look, so that it sets the held names when a saved printer is missing from the list. Tests should pin down three things. An empty choice on either side alone still asks once. Kind 21 names the label printer as "Inválida". Kind 4 names the missing printer as "não encontrada", both when the choice names it and when only the held field does, and kind 5 does so when only the held field does.